Today the allowable-milk result shows a 0 kg figure the same way whether the cow's maintenance is just met or whether maintenance is met but a young cow's growth allowance, which applies once she gives milk, is not. The JSON output should state per nutrient why each figure is what it is, so a consumer can tell these cases apart.

Right now figureFor returns kWithin with milk 0 whenever supply is at or below atFirstDrop[k], the requirement at the first drop of milk. That covers two different situations. If atFirstDrop[k] equals atZero[k], there is no growth step and 0 only means maintenance is just met. If atFirstDrop[k] is above atZero[k], the cow is short of the growth allowance that starts with milking. I add a shortOfGrowth flag to AllowableFigure and set it in that branch when atFirstDrop[k] > atZero[k]. I do not add a new Kind. Adding one would touch every switch on kind and every text path, and the figure really is within range at 0.

Next, allowableReason maps a figure to a fixed word: "below_maintenance", "above_range", or, for kWithin, "growth_allowance" when the flag is set and "yield" when it is not. The JSON writer puts a "reason" object keyed like "allowable". Tests should pin a young cow fed between atZero and atFirstDrop to "growth_allowance". A mature cow at exactly maintenance should give "yield". Each of the other two kinds should give its own word.